The EEPROM programmer only knows the 24C04 through 24C512. The smallest parts in the family, the 24C01 and 24C02, cannot be chosen, and neither can the largest, the 24C1024. Asking for 24C02 today returns an unknown-type error. I want all three usable from the command line under those names: program, read and verify. They should round-trip through both BIN and HEX image files. The 24C1024's 128 KiB image runs past the 64 KiB a plain HEX address can reach, and it still has to come back byte for byte.

The simulated chip's type table holds eight entries, 24C04 through 24C512. Each gives a size, word-address width, block bits and page size. The control byte's block bits are shifted left by 8 to form the high part of the address. That is correct for the 24C04/08/16, which have one-byte addresses, but wrong for a two-byte-address part that still has a block bit. The read counter wraps at the chip size. I am adding 24C01 and 24C02 (128 and 256 bytes, one address byte, no block bits, 8-byte pages) and 24C1024 (131072 bytes, two address bytes, one block bit, 256-byte pages). The block shift has to become 8 times wordAddressBytes, so the 24C1024's P0 bit lands at bit 16. For the counter I want a variant that keeps P0 while counting, so it rolls over at the end of the 64 KiB half rather than the whole chip.

Several existing tests will break. The unknown-type check uses "24C02" as its invalid example, and it has to pick a name that stays invalid, such as 24C03. The command tests build a Bench from a raw table index. Inserting two entries at the front shifts every index, so those tests should look types up by name. The top-byte addressing test now needs the general rule: control bits come from the address bits above the word address. Its all-ones word-address case should apply to any part without block bits whose address field is wider than its memory. The 24C01 is an example of that.

In this CLI test file I want an end-to-end round trip for the two smallest and the largest types. The test writes a deterministic random BIN image of the chip's size and programs it. It reads the chip out as HEX, inserts a blank chip and programs that HEX. It then verifies against the original and reads back as BIN for a byte compare. This covers the HEX writer past 64 KiB as well as the parser. I will also check that the HEX output contains the extended linear address record for segment 1, ":020000040001F9", only when the size exceeds 65536. That checks the writer switches segments, not just that the file re-parses.

The page-write tests should cover 8- and 256-byte pages, with a page count of ChipSize divided by page size. I also tidy the line breaks of a convert call in the AVR test; it behaves the same. Whether the GUI type list and the HEX writer handle the new sizes without other edits still needs a look.